The translate dialog (TdlgTranslate) builds its whole interface in one long buildControls routine. That one routine creates and names every widget, lays out the grid with its labels, sets the tab order, wires the buttons and sizes the window. It is hard to read and hard to change: touching the layout means wading through widget creation and signal wiring. Other forms in the project are being broken into smaller steps the same way. I want this dialog split up along the same lines, with no change at all in what the user sees or how the dialog behaves.

Right now buildControls does everything in order. It makes a QGridLayout on the dialog, defines a label lambda that creates a QLabel, sets its buddy, gives the buddy an accessible name and places the label in the grid, and defines a named lambda that sets an object name. Then it creates Subject (max length 80), Priority as a ReverseSpinBox, and the other editors and buttons. It names each one in a loop over widget/name pairs and fills the grid rows, putting the button row in at row 6. After that it sets the tab chain from Subject through CloseBtn, makes OriginalTxt pass Tab to the next control, connects Ok to OkClick and CloseBtn to reject, and resizes the dialog to 404 by 341.

The natural seams are widget creation, layout, and the final wiring. I'll add a createControls step that builds and names the widgets and a layOutControls step that owns the grid and the label lambda. buildControls calls the two and then keeps the tab order, focus behaviour, connections and resize. The named lambda only wraps setObjectName, so I'll drop it and call setObjectName directly in the loop; a lambda of its own for a one-liner earns nothing once it is alone in its function. The label lambda captures the grid, so it moves with the grid into layOutControls. The grid is created with the dialog as parent, which is still what installs it as the dialog's layout, so building it after the widgets exist is harmless. I won't split the tab order into a third function. It's ten lines and sits naturally beside the connections as "finish the wiring".

Order matters in one respect. Tab order and connections must come after the widgets exist, and setTabOrder should follow layout so the reparenting is already settled. Calling createControls, then layOutControls, then the tab and connection code keeps the old sequence except that the grid is now made after the widgets. Both new members have to be declared, probably as private, in the class header, which still needs a look.

Behaviour is meant to stay identical, so a test should pin that down. It should check that every widget is findable by its object name, that each label's buddy and accessible name match the caption, and the grid positions, including the button row at row 6 spanning four columns. It should also walk the Tab chain from Subject to CloseBtn with OriginalTxt passing Tab on. Finally it should confirm that Ok triggers OkClick, that CloseBtn rejects, and that the starting size is 404×341.